The preset actions' questions and the settings window's messages currently appear as native OS dialog boxes. They look foreign next to the pedal, sit apart from the plugin window, and ignore the editor's scale. I want these prompts drawn inside the editor itself, over the whole pedal. They should dim the pedal behind them and use the same colours as the pop-up menus. They should grow and shrink with the editor's size while their text stays legible at small sizes. A default answer should stand out from the other button.

Today the preset store builds a NativePresetDialogs by default, so every confirmation or notice leaves the editor and goes to the operating system's message box. The settings GUI has its own way of reporting messages. Nothing in pluginLookAndFeel knows how to draw a dialog, and nothing turns the editor's current size into one scale factor. The editor is designed at 700 by 600, and its bounds can have a different aspect ratio. For a box with text and buttons I want one factor for both directions, so I take the minimum of width over 700 and height over 600 in a static uniformScale.

The drawing belongs in the look-and-feel, not in the overlay component. That keeps colours and fonts in one place, next to getSliderPopupPlacement and drawCornerResizer, and it lets the overlay stay a thin layout-and-input class. I reuse PopupMenu::backgroundColourId and textColourId instead of adding new colour IDs, so dialogs follow the menus whenever a theme changes them. The veil is a fixed translucent black over the editor area. The box is a rounded rectangle with a faint outline in the text colour. Buttons draw like menu items: when hovered or pressed they fill with the ink colour, slightly darker when down, and show their label in the panel colour. At rest they have only an outline, fuller and thicker for the default answer. The title, message and button fonts scale with the editor but are clamped to a minimum (11, 10 and 10), because a tiny editor must still be readable. The default button's outline keeps at least a one-pixel stroke for the same reason.

Around this, the editor needs a DialogOverlay child, hidden until used. It is handed to presets.setDialogSurface, and settingsGui.showMessage routes to it. The destructor must detach the surface so that late answers don't touch a dead component. PresetStore switches its default to PedalPresetDialogs and passes the surface on through showOn, including when setDialogs replaces the dialogs.

For tests, a RecordingSurface that captures ask and tell calls lets me check which title and message each preset action shows, and then drive the answer callback by hand. I would also check uniformScale at the design size (1.0) and at a non-proportional size, and that each font stops at its floor at very small scales.